Checking a large voice pack against the audio file index is slower than it needs to be. Every listed file and every lookup pays for heap work. Each file's key is built in a fresh string, and the two lookup maps allocate per entry. Each call to use() also builds a new normalised string. With tens of thousands of voice files, this should cost far fewer allocations. Results must stay the same.

AudioFileIndex already packs the normalised keys into one vector and has the maps hold string_views into it. But pathHeads_ and nameHeads_ are std::unordered_map, which allocates a node for every entry. The constructor also builds a new key string for each file, and use() normalises each request into a temporary string. The fix is to switch the two maps to the project's NameTable, sized up front to files.size(). Then NormalisedKey is split so that an assign-style helper can clear and refill a caller's string. The constructor reuses one local key, and use() reuses a member requestKey_ whose capacity survives from call to call. contains() is const, so it keeps building its own temporary.

The lookup helper reads no members, so it becomes a static First taking a NameTable. NameTable's insert and find return pointers to the stored value rather than map iterators, so the chain splicing changes from path->second to *path. The backwards walk that keeps each chain in list order must stay as it is. A test should check that duplicate paths and duplicate bare names are all marked in list order, that a request with a folder part never matches by name, and that backslash and case normalisation still match.